When a project's JPEG picture is damaged (cut short, or with a stretch of zeroed bytes), processing still produces output. The decoder quietly fills the rest of the picture with grey. The only message is a generic "can't be read", and even then the half-read picture is passed on. The row-by-row and region-decoding paths report nothing at all.

A damaged picture should give no output on any path that carries its pixels to a result. It should be reported as "Picture file '…' is damaged." A file whose header isn't a picture should still say "can't be read." A file whose only fault is a missing end marker should keep working. Thumbnails should still show as much as decodes.

Today `loadSource` calls `picture->load` and, if that fails and there is a progress object, reports "Picture file '%1' can't be read." It then carries on, records the date and returns `turn(picture)`. So a caller gets a picture whatever happened, often a grey-filled one, and the message doesn't tell a damaged file apart from one that isn't a picture at all. `loadRegion` builds its own `BwImage` and `BwImageReaderWriterJpeg` without any notion of strictness. The preview's `front()` in another file does its own `load` and its own copy of the message, so it has the same blind spot.

The codec side is becoming able to fail on damaged data instead of padding. Its error manager carries a strict flag and a rows-read flag, so a missing end marker after all rows is harmless. My part is to ask for strictness and act on the answer. I set `picture->options["strict"]` from the settings before loading, both in `loadSource` and in `loadRegion`. On failure I delete the picture and return nullptr rather than passing along something grey. Handing back a picture alongside an error is exactly what lets bad output through. I pick the wording from `picture->isNull()`. If the load got far enough to size the picture, the data is damaged. If not, the header wasn't a picture's and "can't be read" stays right. That choice lives in one `reportUnreadable` helper so the whole-load and row-reading paths phrase it identically.

The row-by-row preprocessing path needs its own reader object. It opens the file, asks `QImageReader` for the size, and gets the area from `imageRect`. It sets up a `BwJpegDecoder` over that region, filling with the background colour, with strictness passed through. If the header doesn't start or the size doesn't match the region, it simply stays closed. That case is left to the whole load, which reports it, rather than reporting twice. It takes the ICC profile from the file, or, as a loaded picture would, one named by the EXIF block via `decodeExif` and `testForAdobeRGB`. It builds level tables when levels are enabled.

Once a row fails, `readRow` keeps filling rows with zeros instead of stopping. The consumer then runs to the end normally, and the failure is reported once in `finish`. `finish` also catches errors that only show at the decoder's own finish. It passes the codec's message through `reportFailure` and then reports the file as damaged, returning false. I also pull the sharpening condition out into `sharpens()`, so the row path can ask the same question `postRows` does.

Other places have to follow. The preview's `front()` should go through `loadSource` on a throwaway settings object, so its pictures are read and refused the same way. It should return quietly when given nothing, since the error has already been reported. Thumbnail callers should turn strictness off to keep showing a partial image. Every other caller of `loadSource` probably needs a look to confirm it copes with a nullptr return.

A test should build a detailed JPEG and damage it in several ways: whole, end marker missing, cut in half, middle zeroed, and not a picture. For both tiled and untiled loads it should check that `loadSource` refuses exactly the damaged and non-picture files, with the exact message. It should check that a non-strict load still returns a picture unless the file isn't a picture, and that the reduced `loadPre` path refuses the same files. It should also check that the row reader stays closed for the non-picture and otherwise reads every row, with `finish` returning false and reporting damage only where expected.